After a project's input is edited, its old results are only hidden and stay marked valid. A later save writes them into the file as if they belonged to the new input. Reopening the file then shows a stale run, for example the new load beside the old settlement. Once the input changes, the results should be given up for good.

Today InvalidateResults greys the result toolbar buttons and menu items, sets only Capacity.ResultsShown to 0, and leaves ResultsValid at 1, on the stated belief that results stay valid until the next run. That belief is the bug. Results computed for another input are not results of this one, yet save treats valid as storable. So I want InvalidateResults to drop the run results outright (a DropRunResults on gResults) instead of just clearing the shown flag. Greying the commands and redrawing the profile stay as they are.

The reader needs the matching guard: files already saved with valid-but-hidden results, or any shown value other than 1, should come back with no results. They should also carry a note that the results may belong to an earlier input. A unit switch must probably not lose results, so the comparison that triggers the drop should look only at input differences; that needs checking.

In this unit test, a positive code must now leave ResultsValid at 0. Code 0 must still keep results shown.